On the wizard pages, Enter presses the forward tile no matter which control has focus. That clashes with controls that use Enter themselves. Enter in a template text field, or when choosing an entry in a combo box, leaves the page by accident. On the preview page, Enter can start the rename run, which cannot be undone. Enter should move forward only when the focused control has no use of its own for it, and never on a page whose forward step is irreversible.

Right now the PageFrame constructor registers QShortcuts for Key_Return and Key_Enter that act while the focus is inside the page, the same way it does for Escape and Alt+Left. Shortcuts fire before the focused widget sees the key, so combo boxes, line edits, spin boxes and text edits never get their Enter. Each registration only checks that m_forward is visible and enabled. Having the shortcut inspect the focus widget would still grab keys that the control wants. So I am dropping the two Return shortcuts and overriding keyPressEvent on PageFrame. A key only reaches that handler after the focused child has ignored it, and a focused tile still takes Enter for itself.

I will also keep an explicit guard against the input classes. A QLineEdit can ignore Return and let it propagate, and I do not want that to turn the page. The guard applies to plain Return and to keypad Enter without other modifiers. I am adding setReturnForward(bool), on by default, so the preview page can switch Enter-forward off. That page still needs a look to actually call it with false.

The test should cover several cases. Enter in the template field and in a date combo box stays on the page, and the combo box's selection changes. Enter from a checkbox on the tabs goes forward. Return and keypad Enter on the preview list or on its forward tile never start the run. Escape and Alt+Left must keep working.